The simulator's `--seed` option is misleadingly named. It does not seed a random generator for the whole simulation. It only selects which variant of the per-station listener-count walk gets produced. Users reasonably expect a general RNG seed. Rename the option to `--walk N` so the name says what it controls, and update the usage text to match. The default behaviour stays the same.

Today main parses `--seed` into an unsigned `seed` with a default of 1 and passes it to the `StationScript` constructor. It is stored as `seed_`. As far as I can tell, its only consumer is the listeners logic, which mixes it into the hash alongside the station name and request count. That hash drives the step of the random walk that produces listener numbers. So the value really chooses one of several deterministic walks, and "seed" suggests something much broader.

I'll rename the option, the local variable, the constructor parameter and the member together, to `--walk`, `walk`, `walk_variant` and `walk_variant_`, so the naming is consistent end to end. The alternative is to keep `--seed` as an alias, but that keeps the misleading name alive. The value is still parsed with atoi and cast to unsigned, so parsing behaviour does not change.

The hash input stays the station name, then n, then the number as a string. The same number therefore yields the same listener sequence as before, and anything that relied on the default of 1 is unaffected.

Scripts or test harnesses that pass `--seed` need updating. That still needs a search across the project, and the documentation probably needs one too. A test should check two things:
- `--walk 1` and no flag give identical listener sequences.
- Different `--walk` values give different sequences for the same station.